Leaving a number box should not complain about text the pupil never touched. Today a stored value outside the bounds is refused on exit, and an emptied box is turned into 0 or refused depending on the minimum. Untouched text should stay, an emptied box should stay empty for the window to handle, and the fuzz target should follow.

The fuzz target currently calls decideExit with only the text and the bounds. When it reports accepted, it checks the value lies within [min, max]. decideExit now also takes the text the box held on entry and returns one of three actions, Keep, Accept or Refuse, instead of a bool. So the call has to change, and I want the target to reach all three actions. For the entered text I take a prefix of the fuzzed text whose length comes from data[9] % 7. That prefix is sometimes the whole text, sometimes empty and usually different. I should check that the input is always long enough to read data[9] at that point.

The bounds check stays, now guarded by the Accept action. I also want the fuzzer to pin down the new rule directly: for any text, passing that same text as the entered text must give Keep. No stray refusal or reformatting should happen when the pupil leaves a box untouched. An empty text also has to give Keep, and decideExit gives Keep for it whatever the prefix.